With "Show floor" on, the views show only a bare floor grid behind the flowers, so nothing tells where objects actually stand. The main and overall views should show a proper background and a floor with the objects' shadows on it. Pick frames must stay unaffected, so clicks on empty floor still find nothing.

Today `drawMainView` places the frame lights and then draws either the open scene or the work object, and nothing else. The overall view's `paintFrame` draws the floor grid itself before calling `drawOverall`, and only while `showFloor` is set. The main view gets no floor at all from this controller. I want the background and a floor with shadows in both views, so this belongs in the controller, which knows what each view shows. I'll give it a private `drawStage` helper. It returns early on a snapshot (pick) frame. Otherwise it draws the background and, under `settings_.showFloor`, the ground.

The shadows depend on the view, so the helper takes a callable and only evaluates it when the floor is actually drawn. That keeps shadow measurement off the path when the floor is off. In scene modes the main view asks `SceneFocusManager::groundShadows`. In creation modes it uses the work object's shadow, or none without a work object. The overall view uses the root's shadows, or none when no scene is open; the floor still shows then so the window looks alive. `COverallView` then stops drawing the grid itself. The command's help text needs updating too. A test should pin down that a pick snapshot stays at clear depth and clear colour even after the background and ground are drawn.